The day log tests cover the writer, the loudness meter, and MirelPla's --find and --report on hand-written logs. Nothing checks the whole chain live: MirelRec recording in real time while an automation system rewrites its tag file. We need an end-to-end test for that. It should show that each new title lands in the day log exactly once, within about a second of when it was written. It should also show that --find on the recorder's location returns the right recording and the right offset for each title. Turkish text and the tag-file duration suffix must be handled correctly.

Today this test file exercises the pieces separately. The DayLog writer and its midnight rollover are tested on their own, the loudness meter is checked against ffmpeg's ebur128, and MirelPla's --find and --report run against logs and folders the tests build themselves. The most recent case, ReadsTheFolderOfALocation, checks that --location resolves a folder from the settings. None of these starts the real recorder, so a regression in how MirelRec watches the tag file, times its title lines, or names its recordings could pass every test we have.

I want one test that runs MirelRec headless against a looped input WAV. The settings folder holds a MirelRec.ini with RECORD_A pointing at a temp folder with prefix A_, and RECORD_B and RECORD_NET not auto-recording. RECORD_NET carries TAG_FILE_TYPE=3 and the tag file path. I'll fork and exec the binary directly rather than going through a shell, so I hold the real pid and SIGTERM reaches MirelRec itself. Its stdout and stderr go to a log file I can print on failure. I'll set LANG and LC_ALL to tr_TR.UTF-8 because the log lines are meant to stay valid JSON whatever the locale. Terminate waits up to 20 s after SIGTERM and falls back to SIGKILL. It returns true only on exit code 0, so a hang or a crash at shutdown also fails the test.

Timing is the fragile part. Instead of fixed sleeps, I'll poll the concatenated day logs (via player::ListDayLogs) until the start event appears, allowing up to 30 s. Then I write three titles two seconds apart, recording the wall-clock time just before each write. After each write I poll up to 10 s for the JSON-quoted title to show up. The titles use dotted and dotless I, Ş and Ü in mixed case. The third one carries the "#@#[DurMSec=3000]" suffix, which must be stripped from the shown text. The initial "Açılış" is in the tag file before recording starts. It serves as a baseline, not one of the three checked titles.

After termination, I parse every line with ParseJson, which needs settings/JsonLine.h. Every line must parse, so locale-dependent number formatting shows up as a failure. Each checked title must appear exactly once, which catches a watcher that re-emits on every poll. Its "t" must be within 1 s of the write time. To compare, I need ISO timestamps with an offset turned into POSIX seconds. A small sscanf plus timegm helper does that, which brings in <ctime>. The helper returns -1 on malformed input so a bad timestamp fails the comparison loudly.

Then I run --find "şarkı" with --location 1 and the settings file. The lowercase query has to match "ŞARKI" under Turkish case rules. I expect three tab-separated lines of six fields: prefix A_, the shown title, the single recording file, and an h:m:s offset. The offset should be within 1 s of the write time minus the recording's start, taken from RecordingFromPath's Start.Early. The recording is listed with ListDay for today. If that list is empty because recording began just before midnight, I also try yesterday.

Tolerances of ±1 s reflect second-resolution timestamps and polling. The test takes several seconds of real time, which is acceptable for one end-to-end case. It depends on MIREL_BIN_DIR exposing the MirelRec binary, which probably still needs a check in the build setup.